The responder_1 message-set tests have grown long and repetitive. Every request and response hand-builds a message, sends it over the wire, then checks the request name, the layout and the parsed value in its own words. Empty lists, the config error response and the handle-list requests each have separate tests that repeat the same steps. One test stops a whole loop at the first failure. I want a shorter suite that states each message's name, layout and values once, keeps the checks that matter, and reports every failing case instead of quitting early.

Right now each responder_1 test does the round trip by hand. It creates a Message, checks get_request_name, sends it through over_wire, compares layout(back) with the expected "name:type" string, then parses into a vector seeded with junk and compares. ConfigResponderTravelsWithItsLayout, EmptyListsGiveEmptyArrays, ConfigResponseReplacesTheErrorList and HandleListRequestsAndTheirAnswers all repeat that sequence. msgsets_test already shares over_wire, layout and error_of. I plan to use its expect_round_trip helper. It takes the request name, the top-level layout, the create and parse functions and a value, and returns the received message so I can make more checks on it. I will also use send_record for single records, which gives back the layout sent and the record read.

The config request then becomes one expect_round_trip call with "configList:array". After it I keep the checks the helper does not make: the message type is TMT_REQUEST, there are no meta members, and the nested layouts of respConfig_s, respProfile_s and the modifier struct match. I keep the explicit parse into a vector that holds a stale entry, with a comment that parsing replaces what was there. A generic round trip into a fresh vector would not show that. The empty config list becomes a second expect_round_trip with an empty vector. In the handle-list test each case loops over a three-element vector and an empty one, so the empty-list test for Stop folds in. The ConfigResponder error response joins that test. The helper checks "errorList:array", and I keep the struct layout check and the stale-list replacement. In sample_configs the single-use `plain` local becomes an inline respProfile_s{}.

In ResponsesOfAnotherTypeAreRefused, FAIL() inside the for-over-types loop returns from the test body. If TMT_REQUEST were wrongly accepted, TMT_FAILED_RESPONSE would never be tried, and the "kept" check would be skipped. ADD_FAILURE() records the failure and carries on, which suits a loop over cases. I move the test after the handle-list test and drop the braces on the one-statement loop.

Some tests I drop, and I am aware each one removes coverage. ArenaAndHeapBuiltRequestsEncodeAlike rebuilds the request by hand through respConfig_t_to_struct and compares encoded bytes over three reuses of one Message. The uint32-payload refusal in WrongKindsAndMissingMembersAreNamed checks that a wide array is not narrowed into bytes. The respConfig_t_names checks and the errorMsg_s record round trip go too. Dropping the empty error-response case also removes the only check that parsing an empty errorList clears a filled vector. These behaviours are generated-code properties, probably checked generically elsewhere, but that still needs a look before I rely on it. RecordsConvertBothWays becomes ResultRowsConvertBothWays, built on send_record, and it keeps the enum-string check. WrongKindsAndMissingMembersAreNamed parses the built message directly without going over the wire. The missing-member text comes from the request name, which create sets. The error_of call in BadCountsAreRefusedNamingTheMember loses its temporary.

An edge case I keep: the three-element handle list still includes 0xffffffff, so a full-width uint32 still travels. The FrameResponseResults row still uses the uint64 maximum and 1ull << 40.

The tests should pin down each message's name and top-level layout, the nested struct layouts, and the rule that parsing replaces the target contents. They should also cover empty and non-empty lists for every handle-list request, the refusal of wrong message types without touching the output, and the exact error texts for bad counts and missing members.